When the program starts and cannot copy the default database template into the program folder, for example because the disk is full or the folder cannot be written, the user only sees "Could not locate the default database file! (TilmDefDB.mdb)". That message is misleading, because the template exists. The user should instead be told the actual reason the copy failed, so they know what to fix.

In DatabaseSettings, EnsureTemplateInProgramFolder runs and its result is thrown away. If the copy into the program folder fails, ChooseSeasonDatabase later reports TemplateMissing, and the user gets the "could not locate" box. The real cause is lost. I'll have EnsureTemplateInProgramFolder take an optional out-parameter that receives a message describing why the copy failed. Its signature and body are in another file and still need adjusting. When the outcome is TemplateMissing and that message is not empty, I show it as a critical box and return false. Otherwise the old "missing" text stays.

I'll also switch this box from QMessageBox::critical to ShowUserMessage with MessageIcon::Critical. That way it goes through the same channel the tests can read with TakeShownMessages. SetInstalledTemplateForTesting lets a test point the installed template at a path of its choosing. A test should cover two cases. A copy that fails for a reason like a full disk should show that reason, once and as critical. A truly absent template should still show the "could not locate" text. In both cases DatabaseSettings should return false.